Rate expressions from the MCM's full export write photolysis frequencies with a blank before the bracket, as in `J <15>`. Today the expression compiler accepts only `J<15>` or `J(15)` with nothing in between, so such files fail to load. Blanks around the channel number should be allowed, as they are elsewhere in an expression.

When the compiler reads the name `J`, it checks the character right after the name for `<` or `(`. It then reads digits from the very next position and needs the closing bracket immediately after them. So `J <15>` never counts as a photolysis term: the `<` test fails on the blank, and the expression then goes wrong somewhere else. Blanks inside the brackets, as in `J< 15 >`, fail with "expected a channel number". Other tokens already allow blanks, so only this path is strict.

I'll use `peek()` for the bracket tests instead of indexing `text_`. Since I then read `text_[pos_]` to choose the closing bracket, `peek()` probably also moves `pos_` past the blanks; I still need to confirm that. After the opening bracket I call `skip_blanks()` and scan the digits. I set `pos_` to the end of the digits and let `peek()` find the closing bracket. Errors still point at `digits`. Blanks inside the number stay an error, and so does the six-digit limit. Tests should cover `J <15>`, `J( 3 )` and `J < 15 >` giving the right channel. They should also check that `J<15>` is unchanged, and that `J <>` and `J <15` still fail.